Converting DICOM series stored as JPEG 2000 (lossless or lossy) is slow. Every image goes through GDCM's generic decode path, and that path starts threads of its own for each image, even though the converter already decodes two images at a time. The result is too many threads, and the work is spread badly. Common JPEG 2000 images should decode quickly on the worker thread that already handles the image: one frame, one fragment, a single sample per pixel. Output must stay byte-identical. Any image the fast route cannot handle must still be decoded by GDCM or reported as damaged, as it is today.

Today `Decode` reads the file and checks the declared lengths against the file. It then resizes `buffer` and tries `DecodeRleHere`. If that returns false, it falls back to `image.GetBuffer`, and if that also fails it calls `broken()`. RLE already has its own route that decodes into the buffer on the calling thread. Every other compressed syntax, JPEG 2000 included, goes through GDCM. For JPEG 2000, GDCM spins up its own decoder threads per image. That is wasteful here because the pipeline already runs two images in parallel.

I plan to add a `DecodeJ2kHere` beside `DecodeRleHere` and chain it between the RLE attempt and the GDCM fallback. It works like the RLE helper and returns false whenever it is not sure. It only accepts `JPEG2000Lossless` or `JPEG2000` transfer syntaxes. It also requires `d.frames == 1`, one sample per pixel, and an encapsulated pixel element with exactly one fragment that has a byte value. It fills a `J2kTarget` with the columns, rows, bytes per sample and signedness, and hands the fragment to `DecodeJ2kFrame`, which lives in a new `convert/j2k_decoder.h` backed by openjp2. I keep openjp2 behind its own module instead of reaching into GDCM's codec classes, because GDCM's codec is what starts the threads. Falling back on any refusal keeps the current behaviour for multi-frame, colour, fragmented and odd files. It also means a truly damaged stream still ends in `broken()` through GDCM, so the error is still named.

For edge cases, I check that the buffer holds at least columns × rows × bytesPerSample before writing. Because `buffer` was resized to the declared length, a short length never gets overrun. The post-decode fix for 32-bit big-endian samples stays after the decode chain, and it keys on the data set transfer syntax. JPEG 2000 is a little-endian encapsulated syntax, so that fix probably never applies to these images. Still, I should confirm it cannot double-swap them. `DecodeJ2kFrame` itself has to reject size or precision mismatches and multi-component codestreams rather than write garbage. It also needs to clamp or sign-extend samples according to `signedSamples`.

The build has to link openjp2, and the new decoder source has to be added to the build. Tests should cover several cases: a lossless 16-bit signed and unsigned single-frame image that matches GDCM's output byte for byte, an 8-bit image, a multi-frame or multi-fragment file that still decodes through GDCM, and a corrupt codestream that still raises the damage message.